The comics strip test checks for the caption in the strip's colour two frames after panel 1 becomes current. The dialog area fades in over its own time, so that frame count is a guess that may miss the caption. The test should wait until the area has settled, whatever that takes, before checking for the caption.

Right now the test waits until `strip_->GetCurrentPanel()` is 1 and then runs a fixed two frames. It checks that the current dialog area is `GetDialogArea(1)` and then counts caption pixels. The fade-in of the dialog area takes its own time, so two frames is a guess. If the fade takes longer, the pixel count can fall below the threshold of 20 even when nothing is wrong. Other tests in the suite now wait out a scene transition after counting frames, and this check should follow that pattern.

So I drop the fixed frames and keep the dialog-area check straight after reaching panel 1. Then I `RunUntil` the area reports `IsSettled()`. After that I run one frame, probably so the settled state gets drawn before the pixels are read. A long wait could carry the strip on to the next panel, so I assert the current panel is still 1 before counting pixels. That way a stray pass or failure can't come from the wrong panel. The later panel-2 step keeps its fixed frames for now.